The traditional tree on the screen can only be drawn as on paper, in the printout's own cell layout. The options now offer a modern look for charts on the screen and as pictures, but the tree view ignores it. When the modern look is chosen, the on-screen tree should draw its people as modern-look boxes, and it should stay readable and quick at any zoom. That means whole names when lines are tall enough, initials when they are smaller, bare boxes below that, and the usual sketch once columns are too narrow for a box. The classic look should behave as it does now.

Today TreeChartView::drawCells sets the chart font, builds a TreeCellContext with screenCellStyle and calls drawTreeCells, highlighting cells as it goes. The view switches to a sketch through sketching(), which compares the on-screen line height (geometry_.lineHeight times dotsY() times zoom()) with kLegibleLinePixels, 5 pixels. Nothing in the view consults the screen look, so a Modern setting stored in the options never reaches the tree. The options now store a screen look and flag the tree grid for a refresh when it changes. The view has to branch on screenLook(params_).

For the modern look I'll hand the whole range to a separate drawModernTreeCells rather than bend drawTreeCells. The classic path is the printout's shared cell code, and the modern boxes need different inputs: the subject, to mark the central person, and a level of detail. So showTree now keeps subject_. I'll set the font size from nameFontSize(params_) before drawing. That call probably needs a look to confirm it suits the screen. The level of detail comes from a new modernDetail(). It returns ChartDetail::Full when the line is at least 7 pixels, Initials from 3.5, and Shapes below that. Because boxes without text are still cheap to draw, sketching in the modern look turns on only when a column is narrower than 6 pixels, using geometry_.column, dotsX() and zoom(). In the classic look the line-height test against kLegibleLinePixels is unchanged. Highlighting still applies only to the classic path. I'm leaving that as it is for now.

The header needs the ChartDetail declaration from the chart header and the subject_ member. A test should set the modern look, step the zoom, and check the exact thresholds. At a 7-pixel line the detail is Full and just under it Initials. At 3.5 pixels it is Initials and just under it Shapes. In the modern look, sketching should depend only on column width. In the classic look, sketching and drawing should behave exactly as before.